A Rigidbody component made by a script is freed by Lua's garbage collector once its actor lets go of it and no script holds it, and an actor can be freed while bodies or components still point at it. Right now the physics layer keeps raw actor pointers in fixtures and in Rigidbody. It also destroys bodies straight away from a destructor that can run at any allocation. Because of that, contacts, raycasts or error reports can reach an actor that is already gone. Physics should refer to actors in a way that stays valid after they are freed. Freeing a component should never run callbacks in the middle of the collector.

Today the fixture user data is a reinterpret_cast of an Actor pointer. Rigidbody carries an `Actor* actor`, and the physics side keeps three maps: body_owners, bodies_per_actor keyed by Actor*, and rigidbodies_by_actor. NoteRigidbodyActor and SetActor keep that last map current, so that ReleaseActorBodies can clear every Rigidbody that names a dying actor. ~Rigidbody calls DestroyBody, which can apply pending changes and fire exit callbacks right away. Once components belong to Lua userdata, that destructor runs from the collector, where running script callbacks is not allowed. A freed actor pointer left in a fixture or a Rigidbody is a dangling reference.

I will name actors by ActorId. Fixture data becomes the id plus 1, so 0 still means "no actor" for placeholder and anonymous fixtures. FixtureDataForActor returns 0 when the actor no longer lives. A body built for a dead actor then touches nothing in scripts. Reporting a body problem goes through FindActorById, so a dead actor is simply skipped. With ids, a Rigidbody naming a freed actor is harmless, so rigidbodies_by_actor, NoteRigidbodyActor and SetActor can all go. ReleaseActorBodies then only has to strip fixtures. The owner map can also go: the body's own user data holds its builder, set to null when the body is let go of. bodies_per_actor stays, keyed by id value, so a release can skip the walk over all bodies. The destructor uses a new DestroyBodyLater, which queues the destruction for the next point where pending changes apply (after the next step). It never destroys the body inline.

Callers of SetActor and of the three-argument TrackBody need updating, and so does the contact listener, which reads fixture data. A test should create actors with Rigidbody and ParticleSystem components, release them, collect garbage, and check that the owned counts and the live actor count go back to where they started.